When root (or another administrator) registers a component into a registry that belongs to another user, and no lock file exists yet, a registration that dies partway can leave a lock file at the registry's lock name that the registry's owner cannot open. After that, the owner's own registrations fail until someone cleans up by hand. A registration killed at any point should leave either no lock file or one that belongs to the registry's owner and group with mode 0600. The owner's next registration should then succeed. This should hold whether or not the file system can create files without a name.

There is already a test, ItsLockFileOpensOnlyToThoseWhoMayWriteTheRegistry, that checks the finished outcome. The lock file a registration takes ends up with the registry's uid and gid and the expected mode. That covers only a registration that runs to the end. It says nothing about what lies at the lock file's name if the process is killed between two of its system calls.

The likely weak spot is the moment the lock file comes into being. If the registry code creates it under its final name and only then changes its owner and mode, a kill in that gap leaves a root-owned file. Nobody, who owns the registry, then cannot open it. I need to check how the registry creates its lock now. In other parts of the platform code I am moving towards building a file completely before it gets its name, using the new-file and file-owner helpers. The registry probably needs the same treatment: the lock should appear at its name only once it already has the owner's uid, gid and mode.

A file without a name can be prepared in full and then linked in, and that is the natural way to do this. Not every file system offers such files, though, so there has to be a fallback. The most likely one is a temporary name in the same folder, set up fully and then moved into place. Both paths need the same guarantee, so the test runs once with nameless files allowed and once with them refused, through KillPointOptions.noNamelessFiles.

For the test itself I want the strictest setting I can build. The registry is nobody's, in a folder that is nobody's, with no lock file present, and root does the registering. I use runKilledAtCall and raise the call number until the child exits on its own, which means the registration finished without a kill. I cap the loop at 2000 so that a registration that never ends fails the test instead of hanging it. Before each round I clear the folder and rewrite the registry as nobody's with mode 0644. After each round two things must hold. First, if anything sits at the lock name, lstat shows it as nobody's uid and gid with mode 0600. Second, nobody's own registration, run in a child process as that user, returns success; when it fails, it writes its error text to its output so the test can report it. When root's run did complete, it must have returned 0.

A few edge cases matter here. The leftovers of a killed run, such as a half-prepared temporary file, are still present when nobody registers, because I clear the folder only at the start of each round. Nobody's registration has to cope with those leftovers. The test also has to run where changing ownership or changing user is impossible, so I skip in those cases instead of failing: when chown to nobody fails, and when the child cannot become nobody, which it reports with exit code 3. The temporary directory around the folder is set to 0755 so that nobody can reach the registry at all.

The test needs three more support headers: FolderFiles for entriesIn and bRemoveEntry, KillPoints, and TestUsers for kNobody and bBecome. Whatever registry code creates the lock must also be checked, so that no path still creates it under its final name before fixing its owner.